The usual-speed filter that benchmarks use to set aside samples taken while a core ran slow always demands two series together: a probe for each sample and a cost beside it. The serial reply-to-return row has only a core probe for each request, not a bare exchange cost, so it cannot use the filter. Its percentile therefore mixes in requests measured while the core was slow. The filter should judge any single series against the best of a reference group, so that rows with only probes can drop slow-core samples and say how many they set aside.

Today at_usual_speed takes group_probes, probes, costs and slack. It computes two limits, each the tenth percentile times slack: one from group_probes and one from costs. A sample counts as usual only if its probe is within the first limit and its cost within the second. The loop stops at the shorter of probes and costs. The group-passes code calls it with the group's probes, the row's probes and bare_cpu. The serial turnaround row I want to add has core probes for each request and no cost series, so the two-series shape gets in the way.

The simplest general form is one check: which values lie within slack times the tenth percentile of best_of. The group passes then call it twice, once with probes as best_of and row_probes as values, and once with bare_cpu against itself. A pair is set aside if either check fails, which is the same rule as before. I considered keeping the costs parameter and passing an empty vector, but the loop bounds on costs.size() would then return nothing, and a function taking one series is clearer anyway. The turnaround row calls it with its probes as both arguments. The header comment needs rewording to describe best_of and values.

The test drops costs and uses a single value of 50 across twenty samples with slack 1.25, so the limit is 62.5. It should check several things: a long spell at 75 is rejected, and one or two lucky moments at 30 do not pull the tenth percentile down. It should also show that 62.5 is kept, since the comparison is <=, while 62.6 is rejected. The old cases about a slow exchange beside a missed probe no longer fit, because that pairing now lives at the call site. The group case stays: a row of 70s measured against a best set by the group's 50s keeps none.